Decoding large delimited files spends more time per line than it should. Most inputs keep the date-time in one column, yet every line still goes the general way of finding the date value, and field access has to follow whichever buffer the last cut happened to fill. Lines whose cut is refused for control bytes should also leave no stale field count behind. The single-column case should be fast, and every layout should decode exactly as it does now, quoted lines included.

Today `FieldSplitter::cut` chooses between two storages. Plain lines go through `split_fields` into `m_fields`. Quoted lines are cut into `m_quoted`. `m_data` is repointed to whichever was filled, so every read goes through that extra pointer. The quoted branch also returns `control_bytes` without touching `m_count`, so a refused quoted line still reports the previous line's field count.

I want the splitter to hold its fields in `m_fields` at all times. Then the quoted path copies `m_quoted` into space from `room_for(0, m_quoted.size())`, `m_data` goes away, and `field(i)` can probably read `m_fields` directly. I move the quote handling into `cut_with_quotes`, which only scans for a quote character. The `cutting.quoted` test probably moves into a small dispatching `cut` in the header, and that still needs checking. The quoted branch sets `m_count` to 0 before the control-byte check. The copy costs a little on quoted lines, which are rare. One storage is simpler than keeping `m_data` in sync after every early return in `split_fields`. An empty `m_quoted` has to work with a zero-sized `room_for`.

With field access cheap, `LineDecoder` and `LineParser` get a fast `date_value`. When there are no two date columns and fewer than two `datetime_columns`, they return the one field at a precomputed index. Otherwise they fall back to `date_value_from`. The decoder uses `field_index`, while the parser clamps a non-positive column to 0. I should confirm both give the same index that `date_value_from` would pick. Tests should cover quoted and unquoted lines returning identical fields, a control-byte quoted line reporting zero fields, and single-column versus joined date values matching the old results.